When a node's secret is lost, the tool reports code 2028 and tells the operator to run 'telmor-vaq init' and import an export file. But init opens the existing keystore copies and fails with the same 2028, so the advice loops. The message should give a way out that works. First, restore the secret from the node's backup. Otherwise, move both of the role's keystore copies aside, naming their real paths, then run init for that role and bring the keys back from an export file.

Today the 2028 row in kCauses says the keystore cannot be opened and suggests 'telmor-vaq init' plus an import. cause() fills in only {d}, {k}, {f} and {r}, so a row cannot name the keystore files. Init finds a copy in place, tries to open it and fails the same way. An operator following the sentence gets the same sentence back. Both copies matter, because while either one is there init opens it. A comment on the row should say so, so nobody later shortens the advice to one file.

I'll rewrite the sentence. It first points to putting the secret back from the node's backup. If that is not possible, it gives the two 'mv' commands to rename each copy to .lost, then 'telmor-vaq init --role {r}', then 'telmor-vaq join' of an export file, with a pointer to docs/operations.md. I suggest join rather than a plain import because, going by the private join entry, it also makes each domain's key that the export file records as active the active key here, which a fresh keystore needs. To name the copies I add {p} and {s} placeholders, filled from find_role(ctx.role)'s primary and standby paths. When the role is unknown they fall back to "the primary copy" and "the standby copy", so the text still reads. causes_markdown() must replace them too, with PRIMARY and STANDBY, or the braces would leak into the generated docs table. The header comment listing the placeholders needs the same update.

A test should delete the agent secret and run both 'keys' and 'init'. Each must exit 1 with the 2028 text, the exact quoted 'mv' pair for the real paths, and "(code 2028)". Then it performs those moves, runs init and join with an earlier export, and checks that text encrypted before the loss decrypts again.